Building a new crossword window, and clearing a board, currently allocate and fill the grey board picture and deep-copy the clue notebook every time. The same work repeats in limparDesenho, which refills the board and repaints the white identifier cells. The starting pictures should be made once, ideally ahead of time on another thread, and reused. Drawing one game must never alter what the next game starts from.

At present the Tabuleiro constructor makes picture1 with common::newSurface in palette 7 and takes picture2 as imagemCaderno().copy(). limparDesenho fills picture1 grey and then, for k from 1 to kLinhasDicas, clears label1 and paints a palette-15 box over each identifier at (25, 16k+33)–(37, 16k+42). I want a function-local static QImage for the empty board, built like picture1 is today. The constructor would assign it and imagemCaderno() directly, with no .copy(), because QImage is implicitly shared and detaches on the first write. That makes a new board almost free. The empty board can be built ahead of time next to imagemCaderno() in anteciparDesenhos. Assigning the statics is also a simpler and more exact reset than refilling.

This rests on one claim: the notebook with white identifier cells is the whole cleared clue panel. I should pin that down in a test by comparing the cleared picture2 with desenharCaderno() plus those 13 white boxes, and picture1 with a fresh grey surface. A second test draws clues on a board and checks that tabuleiroVazio() and imagemCaderno() are unchanged, and that a new Tabuleiro still matches them. Any code that writes through raw bits() pointers without detaching would break this sharing, so that still needs a look.